Start-up of the viewer gets three things wrong. Passing "-notoolbar" still shows the toolbar and path field, although the option should leave them out. Parsing a command line a second time keeps the paths queued by the previous one. Working out the window size from the queued images leaves each measured image loaded in memory until it is shown. The option should work as documented, each parse should start from an empty queue, and measuring should leave no images behind.

In sb_parse_command_line, "-notoolbar" calls config_set("NOTOOLBAR", nullptr), which probably clears the key, not sets it. Start-up then sees no value and shows the toolbar. Setting it to "1" gives the key a real value. The parser also only appends to g_queued_paths and never empties it, so a repeated parse, for instance in tests, piles up old entries. Clearing the queue at the top of the parse fixes that. A test should check that NOTOOLBAR reads "1" and that the queue count matches only the current line.

In sb_queued_window_size, sb_image_size_path measures each queued path, and measuring loads the file and leaves it loaded. Unloading after every call would be wrong, because it would also drop a file that was already loaded. So I look the file up with file_find_by_name, note whether file_has_objects was already true, and measure with sb_image_size. I call file_unload only if the measuring did the loading. If no file is found, I use ERR_FILE_ACCESS, which takes the existing failure branch: set_gblerr(0), the size reset to zero, and the loop stops. A test should pin down that each file's loaded state is the same before and after measuring.